Popups can be queued against a menu file, but pushing that menu never opens them; the queue just fills up. When a menu file is pushed, the popup waiting for it should open right on top of it, once. This should also happen when the file cannot be read. A popup that queues its own menu again must not loop forever, and the queue should not grow without bound.

Today `PushMenuFile` prints the name and reads the file with `ReadMenuFile`. If nothing comes back it returns null. Otherwise it takes the file's already-shown elements off the stack, pushes each element with `PushDialog` and returns the first one. Nothing in it looks at the pending-popup list. I'll move the stack work into a helper, `PushElements`, in the anonymous namespace. `PushMenuFile` then reads the file, pushes the elements only when there are some, and afterwards takes the pending popup for `fileName` and pushes that file the same way, recursively. It still returns the first element of the menu that was asked for, not the popup's, so callers see the same result. An unreadable file still gets its popup. The alternative would be to have each caller check the queue, but then only some push paths would open popups.

Termination matters because a popup can name its own menu. Each take removes its pair from the list, and the list is finite, so the recursion ends. The cap in `AddPendingPopup` prints "too many popups" and drops the entry, which bounds the depth. The test should cover a popup opening once after its menu, a second queued pair applying on the next push, a popup that names itself, and a missing file still consuming its popup. It should also check that the list ends empty and that overflow is refused with the console message. The test queues "first.krMenu" and expects it to fire for "First", so the matching is probably case-insensitive inside `TakePendingPopup`. I need to check that.